The registry hive loader and the host file reader each carry their own copy of the same open-and-read-to-end loop, with EINTR retry and descriptor cleanup. Any fix to one copy can miss the other. Each caller should keep its own error wording.

ReadBytes in the registry hive code opens the file O_RDONLY | O_CLOEXEC. On ENOENT it returns nullopt. It reads in 65536-byte chunks, retries on EINTR, closes the descriptor, and throws EOSError naming the hive with strerror of the saved errno. ReadFile in the host file code has the same loop but calls Fail with the verb and Windows path. I want one platform helper next to WriteFileAtomically that does the open and read and returns the errno, or 0 on success. Throwing from the helper would force a single message on both callers. Returning the error code lets ReadBytes keep its nullopt-on-ENOENT rule and its hive-specific message, and lets ReadFile keep Fail.

The helper should clear the output string first. It must also capture errno before close, so a close call cannot overwrite the value the caller reports. ReadFile's earlier checks for stat and read-only stay as they are. Tests should pin down three cases: a missing hive still yields nullopt, an unreadable hive still throws with the hive's name, and full contents come back byte for byte across more than one buffer's worth.